In the editor window, pressing Return or Enter on a focused 撤销 or 完成 button does nothing. On the desktop this program comes from, those keys press the button just as Space does, and the main window should behave the same way. Separately, the square that follows the mouse over the picture freezes if a mouse press lands on the square itself and the mouse is then dragged. It should keep tracking the pointer for the whole drag.

Both editor buttons are plain QPushButton. Qt only lets Return press a button inside a dialog, so in this window the key falls through. I'll switch 按钮1 and 按钮2, and the main window's buttons, to a shared ui::PushButton that sits next to CheckBox. It takes strong focus and, in keyPressEvent, calls click() on Return or Enter. It skips auto-repeated presses so holding the key clicks only once, and passes every other key to QPushButton so Space still works. The header's member types and forward declarations change to match.

The square is 标签1, raised above 图片框1, and it moves only through snapCursor, which is fed by the picture box's mouseMoved. When a press lands on the label, Qt's implicit grab sends every move to the label until release, so 图片框1 never hears about them and the square stays where the drag began. Making the label transparent to the mouse could change more than the drag case, so I'd rather have the label hand its moves to the picture box, in that widget's coordinates, via passMouseMovesTo. I still need to check whether ui::Label already has that or whether it has to be added. Tests should cover Return on a focused button clicking exactly once, and a press on the square followed by a drag moving the square.